Some prompts should appear with no icon beside the text, but today every yes/no question shows the question icon and every notice shows the information icon. Examples are the "time is up, handing in" notice, the "don't look at the answer yet" warning, and the notice that the update has finished. Each prompt should be able to show the right icon, or none.

Right now `MessageBoxPrompt` hard-codes the icon. `askWithDefault` always builds a `QMessageBox::Question` box, and `inform` always uses `QMessageBox::Information`. `FakePrompt` records only "title|text", so tests cannot tell which icon a prompt had. I could add separate icon-less methods to `Prompt`, but that multiplies the virtuals, and both implementations would have to grow with them. I prefer one icon argument on `askYesNo`, `askYesNoDefaultNo` and `inform`. Its defaults keep today's look, Question for the asks and Information for notices, so existing callers stay untouched. `askYesNoDefaultNo` must forward the icon it gets. The `QMessageBox` mapping lives in a single small switch.

`FakePrompt` should record the icon of every prompt it shows. Each test fixture's `init` has to clear that record too; that needs a look in every fixture. In the updater test, I pin that the offer to upgrade asks with the question icon and that the "请重新打开软件" notice after it has none. That means the updater's completion notice must now ask for no icon.